When another program holds the registry store while the window closes, the settings write can hold up the close, and nothing tells the user that nothing was saved. The close should wait only briefly, then go on. The user should see one plain message saying the settings were not saved because another program is using the registry. The hidden list should still be written.

Today saveSettings writes each value separately through WriteRegString and WriteRegBool inside a try block. It swallows every std::exception, so a busy store either holds the close up or fails silently. In the form I plan to gather the values into one list and write them in a single transaction with a short patience. I want the hidden filter saved before the settings, since that is what the user loses if the close is cut short. Only the "store busy" case gets reported. Other failures stay silent, so a user without write rights to the settings key can still close the program.

That report needs a new catalogue entry. I give Msg id 110 the name msgSettingsNotSaved. I list it in kAllMessages, which grows from 35 to 36. In this file I add its case to messageName and an AddedLine with its English text. The text takes no format arguments, so its argument string is empty. The test holds a BEGIN IMMEDIATE lock from a second sqlite connection. It then checks that the window closes, that exactly one dialog call carries this message, that hidden.dat exists, and that "lang" was not written.